Every time the fake cloud server answers a folder listing for Dropbox, Drive or Graph, it rebuilds the whole JSON body, even when the same page was already served and nothing has changed. Tests that list the same pages many times spend needless server time on this. Repeated identical listings should be served from a stored copy instead.

Today each listing handler walks the children of the page and joins together the per-item texts from Rendered on every request. Those item texts are already cached per item version, but the surrounding concatenation and paging logic run again on each request. In Drive's case that can include collecting every item from several parents. I want the server header to declare a second cache next to rendered_, keyed by a caller-built string that names everything the body depends on, such as provider, folder or query, offset and page size. The cache holds shared_ptr<const std::string> so that a hit costs a pointer copy and the string itself is copied only once, when it is sent. It should be guarded by the same renderMutex_.

The scenario's CurrentSeq has to be part of the stored key, so that any change to the scenario invalidates old bodies. I release the lock during render so that slow renders do not serialize other requests. Two threads may then render the same body at once, which is harmless because the last write wins and both results are the same. The handlers have to build the body inside the render closure. For Graph that means SendValue becomes a function that returns the body. A test should check that a listing served after a scenario mutation reflects the new state, and that different offsets and sizes do not collide.